On Windows, the tools mishandle command-line paths that are not plain ASCII. A disk image, a directory or a start directory named something like "Élèves Ωmega" cannot be imported, exported or listed reliably, and such names come out mangled in messages. Paths given by the user, and paths printed back, should work with any characters on every host.

Right now run_import and run_export pass the raw std::string arguments (arguments.image, arguments.directory) straight to image::read_image_file, import_image, export_image and export_what_fits, which take filesystem paths. That relies on std::filesystem::path's implicit conversion from std::string. On Windows that conversion reads the bytes in the active code page rather than as UTF-8, so any non-ASCII name is probably misread. The reverse conversion, path.string(), has the same problem. The other command files have the same pattern, in the station client's directory, the demo start directory, application files and record-file inputs and outputs.

I'd rather not sprinkle u8path or platform #ifdefs at each call site. I'll convert explicitly with host_path from host/host_path.hpp wherever user text becomes a path, and use path_text wherever a path becomes text for a message. In this file that means wrapping image in all four image calls and directory in the three that take it, in both the list and the directory branches of import and in both the strict and non-strict branches of export. The error and usage messages stay as they are. The FilePeek test should pin down that a file named "Élèves Ωmega" in a start directory is found and its first three bytes read back, with the name going through host_path and the full path going back through path_text.